When the editor gives up an overlay (the document goes back to matching its file) while a skin model is out being rebuilt on the worker, the returning model still holds the old overlay text and never rereads the file. Collecting also does not report a change for overlays set or cleared in the meantime. A returning model should reflect every overlay set or cleared while it was away, and collecting should report that change.

Right now, while a model is away on the worker, setOverlay and clearOverlay only touch the models still in models_. When join takes the model back, bringUpToDate resets the core strings and colours paths and reapplies every entry in overlays_. But a cleared overlay has already been erased from overlays_ and overlayPaths_, so nothing tells the returning model to drop it. It keeps serving the typed text instead of the file. Also, generation_ only moves if job_.changed, so an edit made while the model was away can leave collect unaware that anything changed.

I plan to keep a cleared_ map from key to path, filled in clearOverlay and emptied for a key when setOverlay brings that key back. bringUpToDate applies the clears first and then the overlays, so a clear followed by a new set still ends with the new text. I could try to track exactly which model missed which edit, but a single changedWhileAway_ flag is simpler. It is set only when worker_.joinable(), and join resets it after bumping generation_. Entries in cleared_ stay after a return, so every later return clears them again; that assumes SkinModel::clearOverlay is harmless on a path that has no overlay, which still needs a look. The test requests kWindow, clears kHome while the worker holds the model, then collects. It expects collect to return true, no "Typed" include reference, and exactly one "Clock" reference read from the file.